Geometry's binding of primitive variables to shader parameters reaches straight into the shading engine, including its registry and string-id headers. Geometry should not depend on shading. Binding has to keep working as it does now: same offsets, the same type-mismatch report, and the same string ids.

Today bindPrimVars in geometry walks ShaderPrototype::params itself. It sums each ParamInfo's bytes to find the offset of the parameter whose interned name matches the variable, reads prototype->name for the "vertex and shader types don't match" report, and calls shading::internedId for string values. That is what drags shading/registry.h and shading/string_ids.h into geometry. Geometry already takes this kind of dependency through hooks (installTrimHooks, rayHooks), so I follow that pattern. Geometry declares a BindingHooks table with findParam, shaderName and stringId, and shading fills it from this file. The parameter walk moves here unchanged. It compares interned pointers with ==, adds the bytes of each earlier parameter, and reports type, count and offset.

When the hooks are not installed, nothing binds: bindPrimVars returns early if findParam is null. A missing shaderName gives an empty name in the report, and a missing stringId writes 0. That means the ray tracer's constructor has to call shading::installBindingHooks. Tests that bind variables also need to call it, such as the bicubic patch test. That test should confirm that the bound value still lands at the right offset.